The aim calibration logic is tangled up with the UI. It takes a UiState reference, flips the aim modal's visibility flag itself, and owns the measure dialog's text fields and key handling. That makes it awkward to test without simulating keystrokes. It also blocks moving the dialog into the UI layer alongside the other pages and dialogs. The calibration object should deal only with the offset: computing, previewing, applying, saving and notifying. The dialog's typing, focus and open/closed state should belong to the UI. User-visible messages and the offset arithmetic must stay the same.

Today AimCalibration is constructed with a UiState, a Host and a file path. It holds a MeasureDialog struct with distance, lateral and active_field strings. open_measure_dialog and close_measure_dialog toggle ui_.show_aim_modal. measure_dialog_key handles Escape, Return/KP_Enter and Tab, and filters characters: digits, one dot, and a leading minus only in the lateral field. measure_preview and measure_preview_text read the dialog fields. apply_aim_measurements reads them too. Notices go through show_notice(ui_, host_, ...), which together with the modal flag is why the UiState reference exists at all.

The coupling comes from the calibration class keeping widget state. Its actual needs are just the two strings and a way to tell the golfer something. So I'm making apply_aim_measurements take distance_ft and lateral_in directly and return a bool saying whether the offset was set. The preview becomes two free functions. aim_measure_preview(distance, lateral) returns an optional offset, keeping the rule that distance must parse and be above 0 and that an empty lateral counts as 0. aim_measure_preview_text formats that optional. They are free because they need no calibration state, and the dialog can call them on every keystroke. notify moves to host_.notify followed by redraw, so UiState and the notices include drop out of both the header and the source.

One option is to keep the dialog inside AimCalibration and pass UiState only to the methods that need it. That still leaves key handling in analytics code, and the UI side has to own a dialog anyway. A separate UI dialog header is being added for it. Moving the key filtering and Tab/Escape/Return handling there keeps AimCalibration headless. The cost is that the character filtering now has to live in that dialog, and I need to check that it still rejects a second dot and a mid-field minus.

On edge cases, apply_aim_measurements now receives arbitrary strings instead of filtered input. typed_number therefore has to cope with whatever arrives. A lone "-" must stay "not a number", producing "Enter a distance in feet" rather than a crash. The distance "0" still gives "Distance must be greater than zero". An empty distance gives "Enter a distance in feet". On failure the offset stays 0. Since apply no longer closes the modal itself, the caller probably closes it only when the return is true.

Elsewhere, every construction of AimCalibration loses the UiState argument. That includes the test fixture and the unsavable instance pointed at a blocked path. The shell's wiring, and whatever previously routed keys to measure_dialog_key, needs a look. Tests that read ui.copy_feedback switch to the host's notices.copy_feedback, which assumes the test host records notices there.

The tests should pin down preview text for empty inputs ("Enter both measurements"), for "10." with an empty lateral ("Aim offset  +0.00°"), and for "10." with "-3", which should read -1.43° with "1.43° left of target". They should also cover apply returning true, setting -1.43 and posting "✓ Aim set to -1.43°". Apply should return false with the right message for empty, zero and "09"/"-" inputs, leaving the offset at 0. The existing calibration-shot and reset tests only change where feedback is read.